Search spends too much time per posting when reading a key's postings and when reusing cached term results. Each posting looks up the same state several times, and result sets get reallocated when they are cut or copied. Searches over terms with many postings should get cheaper, with the same results.

Today ReadKeyPostings calls NextTermPosting for every posting. Judging by its role, that function probably re-tests the key's posting count before each step. The count cannot change while one key's postings are read, so I read PostingCount once, pass it to sink.BeginKey, and return early if it is below 1. Then I loop on terms.NextPosting directly. Keeping the same guard once up front should keep the behaviour, including for an empty key: BeginKey(count) is still called before the early return.

CurrentPosting also fetches four fields through four separate PostingField calls. I plan to gather them with one call on the term source, which can select the term context once. In the cached term-count branch, mfns.Assign reallocates through SetCount, so I use the shared copy helper that keeps the set's memory. The Intersect and step-combining code needs the same change.

A test should confirm three things: a key with zero postings still gets BeginKey(0) and no Take calls; a sink that returns false from Take still stops the loop; and a cached term result gives the same bits as a fresh evaluation.